Writing an image block by block to a raw region is slow. Each block is written through its own locator open, so when that open closes, the kernel flushes the whole block device and drops its cache. The writer should keep the device from being flushed after every block, so a large image goes down at a reasonable speed.

TargetWriter writes each block at the current end through a raw locator. That locator's descriptor is opened and closed once per block. For a block device, the kernel flushes and drops the cache whenever the last descriptor closes, so every block pays for a full device flush. The fix is to keep one descriptor open on the device for as long as the writer exists. Then no per-block close is ever the last one. I'll add a storage helper, locator_hold, which parses a raw locator and opens its dev_path read-only with O_CLOEXEC, returning a platform::UniqueFd. The writer's constructor builds the text "bmap@%s,raw@0:0" from region_id_ and stores the hold in a member.

A read-only shared open is enough, because it only has to exist, not write. That is lighter than threading a writable descriptor through the write path. If parsing fails or the open fails, the hold is simply invalid and writes behave as they did before, just slower. The explicit sync and CRC read-back stay as they are. A test should probably check that locator_hold returns an invalid descriptor for non-raw or unparsable text, and a valid one for a real raw locator.